Some test sources don't match the project's formatting rules. One example is a stray space before the comma in an expectation in the cap-and-shadow artwork test. The whole test suite should come out clean under the formatter, so that formatting checks pass and later diffs show only real changes.

In the test CapsAndShadowKeepTheirReferencePoints, the loop walks angles in steps of 0.5 up to 6.28. For each angle it expects alpha 1.0 at radius 58 and 0.0 at radius 63 about the point (61, 61). The second expectation has a space between the closing parenthesis of the alphaAt call and the comma. The formatter would remove that space, so the file fails a format check. The fix is to delete just that space. The redundant "* 1.0f" factor is odd, but it is left alone. Removing it changes an expression rather than whitespace, and it belongs in a separate change if anywhere.

Other test files need the same pass: sorted using-declarations, re-wrapped initializer tables, and collapsed empty loops and one-line switch cases. No behaviour changes anywhere. The test needs no new assertions. It should compile and pass exactly as before, and running the formatter again should give no further edits.